The unit test that checks every command picture is present in the shipped bitmap bin keeps its own copy of the source scan that finds command picture names. The bitmap bin builder tool has a second copy, and the two have already drifted: the tool aborts on a source file it cannot read, while the test quietly skips it. If either copy changes, the test stops checking what the build actually requires. I want a single definition of the scan that both the test and the tool use, so the test checks exactly the names the tool insists on.

The test file defines its own commandPictureNames() in an anonymous namespace. It walks the .cpp files under visualizers, viewer, meta/ui, foundation/ui and data/ui below VESK_SOURCE_DIR and pulls out every string literal. It keeps literals that split on '|' into exactly five fields with an empty last field, takes the trimmed third field, and accepts it if it matches ^[A-Z][A-Z0-9_]*$ and is not NONE. The make_bitmap_bin tool has a near-identical commandPictureNames(sourceDir). It differs in two ways: it calls fail() when a file cannot be opened, and it calls fail() when no names are found at all.

I will move the scan into a shared header under tools that takes the source folder as a parameter. Both programs will include it. The tool keeps its own wrapper, renamed requiredPictureNames, which still fails on an empty result, because "no command lines found" is a tool-level policy and not part of the scan itself. The test will call commandPictureNames(QStringLiteral(VESK_SOURCE_DIR)) and can drop its QDir, QDirIterator, QFile and QRegularExpression includes. The shared code can probably not call the tool's fail(), so I still need to decide how an unreadable file is handled: skipped, as the test does now, or reported some other way. I also need to confirm that the test target builds against the shared code and that the include path resolves.

The test itself needs no new assertions. It already requires that the scan finds GRID_FIND, CHART_3D, CUBE_DRILLDOWN, REPORT_DATA and RUN_SQLSCRIPT, and that every scanned name is in the bin. Those checks now cover the same scan the tool uses. The known-name list also protects against a wrong folder silently producing an empty set, since the test does not go through the tool's empty-result check.